Opening or rescanning a large tree library, and now also showing tags read in the background, means putting every song in library order: by artist, then album year, album, disc and track. Today that sort compares artist and album texts case-insensitively again on every comparison. A library with many thousands of songs but only a few thousand artists and albums therefore repeats the same string work many times, on the path the window waits for. The ordering should get much cheaper, with exactly the same result as now, including treating artists or albums that differ only in letter case as one.

TreeOrder fills an index vector and stable-sorts it with a comparator. The comparator calls QString::compare with Qt::CaseInsensitive on artist, and again on album after albumYear, before it reaches disc and track. Each call does case folding character by character. A stable sort makes on the order of n log n comparisons, and most of them land on equal or near-equal artist texts, so the same few thousand strings are folded over and over. This matters more now, because the tags read behind a scan are to go straight into the rows the window shows, and the rows will be reordered to match.

My plan is to give every entry a number per key before sorting: its place among the distinct texts in case-insensitive order. A small templated helper takes the entries and an accessor that returns a const QString reference. It collects distinct texts through a QHash keyed on the exact text, keeping pointers into the entries, which are a const reference and stay put for the whole call. It sorts only those distinct texts with the same case-insensitive compare. Then it walks them in order, and neighbours that compare equal share a rank. The main sort then compares ints for artist and album. I keep compare(…, Qt::CaseInsensitive) rather than building lowered or case-folded keys. Other keys could order some characters differently from what the sort does today, and the order must not change. Doing it this way also costs only one fold per comparison of distinct texts, not per song.

The edge that matters is texts equal apart from case. The hash sees "ABBA" and "abba" as two distinct texts, but the ranking pass gives them the same rank. The stable sort therefore falls through to albumYear and the later keys just as it did when compare returned zero. For this, texts that compare equal must end up next to each other after the sort. That holds as long as the case-insensitive compare is a consistent ordering, which it is. Empty artists or albums simply form one rank of their own. The later keys in the comparator keep their current comparisons. The other work here, keeping the rows, the index and the rows' order in step when read tags arrive, belongs to the catalogue and the song list, not to this function.

A test should pin down that the order is unchanged. In particular, one artist spelled in two letter cases must sort as a single artist, with the later keys such as the titles deciding between its songs, while the Artist column still shows two runs. The existing row cases should keep their order too.